When someone picks a named pipe as a picture in the image picker, whether it is named like a PNG or like an icon, the picker should not hang waiting for a writer. It should quietly disable Use, exactly as it already does for missing, cut-off or broken files.

The image picker test already covers the cases where the second file is a cut-off PNG, a broken icon, or a missing file. In each case the picker first accepts good.png, then has to disable Use without a fuss when the next choice cannot be read. A FIFO is not covered. Opening one for reading blocks until a writer appears, so if the read path ever opens it, the test, and the real picker, would hang forever. The shared read routine is being changed so that anything other than a regular file, or anything over its size limit, is refused before it is opened. That is probably what the picker path uses, but I still need to confirm the ".ico" route goes through the same guard and does not go through a separate icon loader.

So I am adding two rows: a pipe named pipe.png and one named pipe.ico. I reuse the "gone" branch to remove the placeholder that WriteBytes creates, and then call mkfifo on that path, checking that it returns 0. The existing assertions should then confirm that Use ends up disabled and nothing is reported. This needs sys/stat.h. If the guard is missing, the test hangs rather than fails, and that is acceptable as a signal.